Reading a file into the editor spends more time and memory on the line index than it should. The index splits a buffer's lines into small chunks, so a read makes a new chunk every hundred or so lines and the index costs about a byte per line. On large files this overhead is noticeable. I want the index to add little to the time of a read and only a fraction of a byte per line to its memory. A walk within a chunk must still stay short. The index tests must keep exercising many chunks, splits and joins as before.

Today a chunk that grows past MOST_LINES (128) splits in two, and one that shrinks below FEWEST_LINES (32) joins a neighbour. The exception is a list's last chunk, which a file read grows line by line. With these limits a read creates a chunk for every 128 or so lines. A walk inside a chunk is cheap, so the small limit buys little, while the number of chunk allocations during a read and the memory per line are what show up. I am raising the limits to 512 and 128. That keeps the same four-to-one ratio between split and join, so the hysteresis between them behaves as before. A walk still stays at a few microseconds. I considered sizing chunks from the file's length, but fixed constants keep split and join logic unchanged and easy to reason about, so I will only change the numbers and update the comment to match.

The risk is in the tests. They were sized against the old limits, and with chunks four times larger they would quietly cover fewer chunk boundaries. The bulk-change test used 5000 lines and the random-edit test a 600-line file with inserted files of up to 300 lines. At 512 lines a chunk, those would yield only a handful of chunks, or barely one. I will scale each by four, to 20000, 2400 and up to 1200, so roughly as many chunks, splits and joins are exercised. The 400 random steps stay as they are.

The test where no chunk can be allocated loads text while LINE_INDEX allocations fail, expects one oversized chunk and a non-empty index_fault. I will scale that to 4000 lines and fix the failure message to "one chunk of 4001 lines". The file then stays far beyond MOST_LINES, and the lookups checked at every seventh line still cross what would be many chunks. Its later edit at nth_line(500) is still well inside the file.